The lab server cannot serve streams for an account whose password is empty. Such an account's stream addresses contain "//", and the server drops the empty part, so the credentials never match. Slashes inside passwords also need to work, whether sent plainly or percent-encoded. Separately, the M3U playlist from get.php is handed out regardless of the username and password sent; it should check them the way the other endpoints do.

Today `parse` splits the fully encoded path on "/" with Qt::SkipEmptyParts and then percent-decodes each piece. For an address like movie/lab//id.mp4 the empty password vanishes, so the segment after the username holds the file name and the stream check in `streamAnswer` probably fails. I will split without skipping and drop only the first element, the empty string before the leading "/". Empty segments then keep their positions. Decoding still happens after the split, so "%2F" stays inside one segment, while a raw "/" in a password spreads it over two segments. The new test rows pin down both cases.

Because empty parts now survive, a request for "/" gives one empty segment instead of none. The control-page check must therefore test whether `first` is empty rather than whether `segments` is empty; `first` is probably the first segment. `request.path` joins the segments, so "/" still comes out as "/". Trailing slashes now leave an empty last segment. That means "player_api.php/" no longer matches the one-segment check, and how `controlAnswer` handles "lab/" still needs a look. For get.php I compare the `username` and `password` query values with `m_options` and fall back to `authFailureAnswer`. The tests should cover an empty password (200), a plain slash in the password (200), only the part before that slash (401), an encoded blank (200), an encoded slash (200), and case sensitivity (401).